The GraphSpeed item in the graphics menu does not do its job on the graphics systems that draw themselves. After it runs, the plot shows none of the random dots and lines it claims to have timed. The quickest figures can come out negative, and the zero-length sleep it times does not actually give up the processor. I want every figure in the results box to be a real, non-negative timing with a unit. I also want the dots and lines the test drew to stay visible in the plot afterwards, because that picture is how a user checks that drawing really happened.

`SpeedTest::Run` first takes a baseline from the two-random-numbers loop. It then times dots, horizontal bars, a clear of the whole surface, blits and the remaining operations. `randomWithin` scales `std::rand()` by 32767. Where `rand` reaches a much larger `RAND_MAX`, almost every coordinate lands outside the plot. The timed dots and lines are then skipped without ever being drawn, so the figures measure nothing. Even if they were drawn, the clear step runs after them and wipes them before the user looks.

The negative numbers probably come from the baseline being measured while the processor is still cold. A dot in memory costs about a nanosecond or two, so subtracting an inflated baseline drives it below zero. I plan to spend one throwaway `TimePerOp(twoRandoms)` call as a warm-up before the real baseline. The alternative is clamping results at zero, but that would hide the measurement error rather than fix it. For coordinates, dividing by `RAND_MAX` is the direct fix, and it keeps the 4-pixel margin and the +4.5 rounding unchanged. Moving the clear ahead of the dot and bar timings leaves the drawn figures on screen. It also leaves the reported labels unchanged.

In the frame's `SpeedTestHost`, `SleepZero` calls `sleep_for` with zero milliseconds, which returns immediately without asking the system for anything. `std::this_thread::yield()` is what "sleep zero" is meant to express, so I will use that. The test needs to start the run without going through the menu, so `runSpeedTest` becomes `RunSpeedTest`. The menu action then calls it under the new name. It probably also has to be reachable from outside the class, which I still need to check.

The test loops over graphics systems 2 and 3 and builds a fresh doc and frame for each. Each run uses a temporary `XDG_CONFIG_HOME` and a one-file sequence folder, so real settings are never touched. It counts pixels of the dot colour (black) and the bar colour (taken from `Cybars` with red in the low byte) inside the plot rectangle, both before and after the run. Colours are compared under the mask 0xF8FCF8, so a 16-bit surface that rounds the low bits still matches. For the two message boxes, nested `whenModal` handlers click OK on the first and read the text of the second, which holds the results.

For each label (DrawPixel, DrawYbar, ClearData, BlitData, DrawDC, Sleep, PeekDraw), a `QRegularExpression` requires digits and dots followed by s, ms, us or ns. It allows no minus sign, so a negative figure fails the test. Dots must grow by more than 50 pixels. Bar pixels must grow by more than the plot's width, which proves at least some lines really landed inside the plot. The file also needs the `QRegularExpression` include.